When a transfer port fails to open, the operator only sees "Achtung, keine Verbindung möglich!". Whoever sets up the station cannot tell which device was tried or why the system refused it: missing device, no access, or in use. That reason should be reported somewhere they can find it, without cluttering the operator's box.

Today OpenTransferPort configures the port, calls SetActive(true), and if Active() is still false it shows the error box and returns NotOpened. The port already reports the system's reason through its ProcessError signal, which carries a place and a text. Nobody listens to it here, so the reason is lost. I keep the box's wording as it is and collect the texts for the failed open instead. I connect a lambda to ProcessError only around SetActive and disconnect right after, so later errors from the port do not land in a dead local list. I keep only those whose place is PlaceOpen. If the open fails, each collected text goes to qWarning with noquote, so the text reaches standard error unquoted.

The texts probably come from the port's own open path. A configured name that points to a missing file should yield the device path plus "No such file or directory". A COM number with no mapped device should yield a message saying the name is assigned to no port. A test with a real QtSerialPortNG and a scratch norvane.ini should expect both warnings via ignoreMessage, and check that the box text is unchanged and NotOpened is returned.